Operations today receive a writable reference to the shared session flags and flip download, sample and similar bits directly, so the session never learns what changed. Operations should instead report what they are busy with, so the session can publish that activity to front ends.

Right now SessionServices::flags() hands operations a mutable SessionFlags&. Anything holding the services can set recording, download or sample bits without the session seeing the write. That means the session cannot tell a front end that its state moved. The Host is about to gain a SessionState snapshot and an onState observer call, and those only work if every change goes through the session. So I am making flags() const and adding setActivity(Activity, bool) for operations to declare what they are doing: the Download button's state, the level preview's fetches, and a scan or check they asked for. I forward-declare Activity here and leave its definition elsewhere, so this header does not grow an include. An alternative would be to keep the mutable reference and poll for differences, but that is fragile, and it would still let any caller write any flag.

Every implementer needs an override. The test Services handles only Download. FakeSession maps Download, Preview, Scan and Check onto download, sample, scan and check. Tests that wrote flags() directly, such as the lost-link scenario, now call setActivity. A test should check that setActivity sets and clears the matching flag, and that the transfer lost on a dropped link still leaves download false.